The case-folding test for KwFoldCase is a long run of near-identical EXPECT_EQ lines. Some use KW_T literals and some go through a local lambda that casts to uint16_t, and no line says which character failed. It is tedious to read and to extend. The same character coverage should read as one compact set of input/expected pairs, checked uniformly, with a failure naming the offending code point. This matches the tidier table style other tests in the suite are moving to. Behaviour under test and coverage must not change.

Today the FoldsCase test checks KwFoldCase two ways. Four ASCII cases use KW_T character literals directly. The rest go through a small lambda, `fold`, that casts a uint16_t to KwChar and back, with a trailing comment naming most characters. When one of these fails, gtest reports only the two numeric values in decimal. I then have to work out from the line number which character it was. The split between the two styles adds nothing, because the ASCII cases are plain code points too.

I'll turn the cases into a single array of {character, folded} pairs of uint16_t and loop over it with one EXPECT_EQ. That expectation does the same KwChar casts the lambda did, and it streams the input code point with std::hex, so a failure names the character in the form the table uses. I could keep the lambda and just add messages, but that leaves twenty-odd repeated lines. A parameterized test is heavier than this needs. A block comment above the table records the groups the per-line comments used to name: ASCII, Latin-1 with its exceptions, Latin Extended-A pairs of both parities, Greek, Cyrillic, full-width, and characters that stay unchanged.

The table has to carry every old case unchanged. Those are 'A', 'z', '[', '@', 0xC0, 0xD7, 0xDE, 0xDF, 0x178, 0x100 and 0x101, 0x139 and 0x13A, 0x152, 0x17D, 0x391, 0x3A2, 0x401, 0x42F, 0xFF21 and 0x4E00, each with the same expected value. The edge cases that matter stay in the table. The multiplication sign and ß do not fold. Ÿ at 0x178 folds down into Latin-1 at 0xFF. Ĺ is an odd-parity capital, unlike the even-parity Ā. 0x3A2 is unassigned. Characters such as 'z' and 0x101 are already lowercase. Writing the ASCII entries as char literals in a uint16_t array is fine, since they widen to their code points.

The KwEqualsNoCase checks after the table stay as they are. The test file probably already pulls in what std::hex needs through gtest, but I should confirm the include set still builds. No production code changes, so the test only needs to pin down the same folding results as before.